Some command facts live in the command-line code instead of the command table. The parser copies each option into the invocation by hand with a line per option. The "missing files" message is picked by checking whether minFiles is 2. The rule that read needs -o/--output is a string compare on the command name. So adding a command or option means editing the table and also this code, and forgetting one fails silently. I want the table to carry these facts: where a plain option's value goes, what to say when files are missing, and which options a command requires. The messages users see should stay as they are.

Right now RunCommand fills the Invocation field by field. Port, output and report get their value or an empty string. Json, quiet, onlyChanged, fast, names, cvsEach and force each get has() of their Opt. Further down, the count check builds its message from c.minFiles == 2, choosing "zwei CV-Listen fehlen" or "die CV-Liste fehlt". The read-only rule is `std::string(c.name) == "read" && !has(Opt::Output)`. The table header says the parser, help, completion and man-page check all read the table so a command or option lives in one place. These three spots break that promise.

The fix I'll use is a member pointer on each option row. Into is a variant of monostate, `std::string Invocation::*` and `bool Invocation::*`. Rows whose value needs parsing (retries, loco, the CV set) keep monostate and stay handled in this file, as now. The loop walks parsed.values. For a string member it assigns the text, and for a bool member it sets true. I considered a switch on Opt, but that is just the same list moved elsewhere. A callback per row would be more general than needed. Member pointers keep the table declarative.

One thing to check is that iterating parsed.values really covers only given options. The old code guarded with has(), which also excludes Opt::Help. If values holds entries for options that were not given, the loop would wrongly set switches. Help's row must also have monostate so it never writes anything. Fields not set by the loop keep their defaults, so Invocation's string members must start empty and its bools false, as the old assignments produced. The two deleted assignments for cvsEach and force come out only because their rows will carry bool member pointers. The later checks on empty port, output and report then read call fields that the loop already filled. That works because the loop runs before them.

For files, CommandRow gains missingArguments, the text appended when fewer than minFiles are given. Each row in the table then needs that string. It is mostly the same two German phrases, but a future command can say something fitting.

For required options, CommandRow gains `required`, and the check loops over it. It uses a small helper, AllNames, that joins a row's names with "/" through Dashed. For read, with names "o" and "output", that yields "-o/--output". The message then matches the old "-o/--output fehlt (Aufruf: ravelta-cli …)". The check stays at the same position, after the empty-port and empty-output checks. So the order in which errors are reported does not change. Every command row must set required, empty for all except read. The read row gets Opt::Output. The new `<variant>` include goes in both files.

Tests should pin the user-facing output. Running read without -o must still print "-o/--output fehlt" with the usage line. A two-file command with too few files must still say "zwei CV-Listen fehlen", and a one-file command "die CV-Liste fehlt". Every switch must land in its Invocation field, which is worth a table-driven test so a row missing its `into` is caught. An option not given must leave its field default. A table consistency test could also assert that each entry in required appears in that command's options.